The draw feed mishandles several timing and input cases. A poll whose reply arrives after the user has switched lottery, or after the draw line was reloaded, still gets applied. That puts the old lottery's draw, history and rows on screen under the new one. For a lottery whose data centre runs one draw behind the platform, later reloads announce and show the older draw again. Countdown values that are huge, not a number or infinite corrupt the countdown. Stale replies should be dropped, a reload should still take place, and draws should never go backwards within one lottery. A draw from a different lottery must not count as older. Countdowns past one day should be ignored.

Right now `poll_awd` sends its requests and waits for the replies. While it waits, other work can run. The fake HTTP layer's `during_wait` hook exists to reproduce exactly that. So `set_lottery` or `reload_awd` can run in the middle of a poll. When the reply finally comes back, the poll probably applies it with no check that it still belongs to the current lottery and endpoints. One test makes the switch to 经纬平台-幸运分分彩 during the wait. After that first poll, `handled_`, `awd_iss()`, `awd_history()` and `rows()` must all be empty. The next poll must then read jw_60s alone, and its history must start with "201511120777:9,9,9,9,9|20151112-0776:8,8,8,8,8".

The fix I prefer is to note what the poll is for when it begins and compare that once the wait ends. If the lottery or endpoints have changed, the result is dropped. I could cancel the request inside `set_lottery` instead, but that does not cover a reply that has already arrived and is queued. A reload that comes in during a poll should not start a second poll nested inside the first. It should run after the current poll ends. The test pins this down: after the base moves and `reload_awd` is called mid-wait, there are exactly two `beforeinfo` requests and the draw is handled exactly once.

The lag case concerns 合乐平台-HI彩分分彩. Here polls take turns between the data centre and the platform, and the data centre reports 1233 while the platform reports 1234. A reload after 301 ticks probably resets the feed's memory of what it last handled. Depending on which source's turn comes next, 1233 then looks new again and gets announced. The feed has to keep the newest issue it handled and refuse anything older. It also must not emit `labels_changed` for the older one. A genuinely newer issue, 1235 from the data centre, still has to go through.

The backwards check has a boundary I need to respect. Issues from different lotteries come in different shapes. The data centre's "20151112-0123" has 12 digits once the dash is removed, and the public site's "20151112079" has 11. Compared as numbers, the second looks older, which is wrong. So the check should only hold within one lottery. Either the switch clears the record, or the comparison only applies between issues of the same lottery. The test handles 20151112-0123 first, switches to 合乐平台-重庆时时彩, and expects 20151112079 to be handled.

For countdowns, the text probably goes through a floating-point conversion and is then narrowed to an integer. That breaks on 1e300, -1e300, nan, inf and 5e95. A bad value should read as "no value", so the running countdown keeps ticking down. After a reset to 61, `countdown()` should be 59. The top bound is one day: "86400" is still accepted and gives 86399, while "86402" is not. A small negative such as "-5" still means betting is closed and shows "投注已截止,等待开奖...". `parse_public_countdown` needs the same guard on `secondsLeft`, which is in milliseconds. 86400000 gives "86400", while 86401000, 5e95, -1e300 and the string "nan" all give an empty string.

The tests should pin down what the user sees rather than internals: handled issues, labels, history and row contents, request counts per route, and the countdown values and texts above. Stopping while a request is still waiting also probably needs a look, so that an abandoned wait does not report a slow network.